The CLI end-to-end tests run the ambiora binary one call at a time and wait for each process before starting the next. Tests that render many mode and chunk combinations make the suite slow. These renders are independent, so they should run several at a time. Each result should still be checked as strictly as it is now.

The chunk-size test for matrix modes goes through six input/mode cases. For each case it renders twice through render_ok, once with "--chunk" "4096" into whole.wav and once with "777" into cut.wav. Then it compares the two sample by sample. Every render spawns the binary and blocks in waitpid until it finishes, so the test's run time grows with all twelve renders. I want to build the whole list of calls up front and hand it to run_ambiora_each, which starts up to four children at once and collects them in order.

Running in parallel means the output names can no longer be reused, because two processes writing whole.wav at once would clobber each other. I name each output after the mode and chunk, for example "7-4096.wav". The modes in the cases are all distinct, so those names are unique. After all the calls finish, I assert exit code 0 for each and print stderr on failure. Only then do I read the pairs back and compare them under the same SCOPED_TRACE as before. The same batching belongs in the render_options tests and the bad_input table. In the bad_input table, the "nothing left behind" listing check moves after the batch, since it cannot be checked between runs anymore.